Desktop notifications pass the body text straight to the notification service. Services that interpret body markup then render characters like &, < and > as formatting, so titles such as "Q&A <b>night</b>" show up mangled or styled. The body should always display as the literal plain text it was given, on every service.

Right now DesktopNotifier::notify converts notification.body with QString::fromStdString and sends it unchanged in the Notify call. The notifier never asks the service what it supports. The spec says a service advertising the "body-markup" capability parses the body as markup. Recording titles come from users and broadcast data, so an ampersand or angle bracket can break the text or turn it bold. Escaping the body every time would be wrong: a service without markup support would then show literal "&amp;". So I query GetCapabilities once, asynchronously, in the constructor when the bus is connected. I remember whether "body-markup" is listed, and escape with toHtmlEscaped only in that case. On an error reply the flag keeps its default, probably plain.

Because the answer arrives asynchronously, a notify fired very early could go out unescaped. That gap is acceptable. The test pumps the event loop before notifying, for both cases. The test has to cover both services. With markup, the body must arrive as escaped entities. Without it, the body must be byte-for-byte the original, non-ASCII quotes included.